The camera wrapper in core/detection is still named AVCaptureManager, and the face analyzer type it works with is still named after Vision. Neither name fits a Qt/Linux app whose frame sources are V4L2 cameras, video files, a demo clip or fakes. The names mislead anyone reading the wiring, the tests or the service dependencies. Wanted: the camera component and the analyzer type carry platform-neutral names everywhere they are referenced, including in comments. The behaviour of creating, starting, stopping and tearing down the camera stays the same.

AppServices installs factories for five shared instances. One of them builds the camera manager from p.frameSource and p.executor, and that object is passed to PrivacyFilterService as the cameraManager dependency. The destructor resets the shared instances in dependency order: the filter service goes first, then the camera, then the overlay and the repositories. The camera class and the analyzer type it accepts still carry Apple-era names, even though the FrameSource comment lists V4L2, files and fakes as backends. Nothing here is broken. The cost is that the names misdescribe the code.

I'm renaming the class to CameraSession and its header to core/detection/CameraSession.h, and the analyzer to FaceAnalyzer. I'm doing a straight rename rather than adding a type alias or a forwarding header, because a second name would keep the confusion alive. The SharedInstance template is keyed on the type, so the factory registration, the shared() accessor and resetForTests all have to move together. If they don't, shared() would look up a factory that was never installed. The teardown order in ~AppServices stays exactly as it is. While I'm in the camera source I'm also shortening the serial queue label to "camera". That string is only a queue name.

The rename reaches other places too: the header that forward-declares the class and lists the five instances in its comment, PrivacyFilterService's Dependencies and AnalyzerFactory, CalibrationSession::create, AppWiring, the UI test fixture, and the FrameSource comment. A grep for any leftover AVCaptureManager or VisionFaceAnalyzer should still be run. The existing tests should pass unchanged apart from the type names. I'd want one test to confirm that CameraSession::shared() resolves through the factory AppServices installs.